When Beamtile is started a second time while it is already running, it prints a refusal and shows a message box that waits for a click on OK. If nobody clicks, for example after an autostart, on a session with no one at the screen, or where the box ends up hidden, the second process stays alive forever. The message also always tells the user to look for a lightbulb icon in the system tray, which is wrong on desktops that have no tray. The second start should end by itself after a short while, and the message should point to where the running panel actually is.

At present `main` tries the `QLockFile` without waiting. If that fails it calls `fail` with a fixed text about the LightBulb tray icon. `fail` writes the text to standard error and, unless the platform is "offscreen", runs a modal `QMessageBox` with `exec()`. That call blocks until someone presses OK, so a refused second start never exits without a user. The text also assumes a tray. When the desktop has no tray, the running panel's close box minimises its window instead of hiding it, so "look in the tray" sends the user to the wrong place.

My plan is to give `fail` an optional auto-close delay and keep 0 as the default, so the other start-up failures still wait for OK. When the delay is set, a `QTimer::singleShot` parented to the box calls `done(QMessageBox::NoButton)`. That ends `exec()`, and `fail` returns 1 as before. Parenting the timer to the box means it cannot fire after the box is gone. I am restructuring the offscreen check as an early return, and the stderr line is still written first, so headless runs behave exactly as now. For the refusal I am using 10000 ms, long enough to read the text. I also need a small helper that picks the wording with `QSystemTrayIcon::isSystemTrayAvailable()`. The tray wording stays word for word, and the other case points to the minimised window among the open windows. I am not closing the box in a way that fakes an OK press; the exit code is 1 regardless.

A test should start one panel offscreen, wait for its lock file, then start a second panel on the "minimal" platform so a box is really shown. D-Bus should point at a missing bus so no tray is found. The test then checks that the second process ends without any input, with exit code 1, that its output contains the "its window is minimised" text, and that the first panel keeps running.